When stall watching is on, the processor runs as single steps instead of its own loop. A saved state loaded while the user has paused the machine can then be disturbed. That pause should leave the machine untouched, so the load gives exactly the saved machine and it stays paused.

In ProcessorThreadMain, the stall-watch loop calls WatchedStep on every pass. Only afterwards does it wait when ProcessorWaitingForTick or ProcessorPaused holds and no TICK, RESET or QUIT is set. So any flag change wakes it and runs another WatchedStep. It also reads ProcessorWaitingForTick and calls PacerPeriodEnd. All of this happens while another thread may be reading or restoring the machine. In the step function, each pass through PAUSE publishes the counts again. It also compares tstates against TickStart, which a restore may be changing. I plan to check for the pause first: if ProcessorPaused holds, PAUSE is set and neither RESET nor QUIT is, wait on ControlFlags and go round again without stepping. The later wait then only has to handle the tick budget.

In the step function, the spent test should be skipped while PAUSE is set, and the publish should happen only once, guarded by Paused. RESET and QUIT must still get through. The threaded save/load test should run both with the processor's own loop and with SystemWatchStalls on. It should pin down that a load while paused gives the first save exactly (save time apart) and that nothing runs while paused.